The editor window has no way to start a new page through a guided wizard. The new-page feature has its own window and commands, but nothing in the main editor form creates it or puts its commands on the menus. Users should be able to reach it from the editor like any other command.

The EditorForm constructor connects the edit control, then calls buildMenus, buildToolbars and applyCommandAvailability, and those are driven by what m_logic->commands() holds. A feature with its own window, like the new-page wizard, has to exist and have its command rows added before the menus are built, or its items never show up. I will give the form ownership of the wizard in a unique_ptr. Only a forward declaration goes in the header, so the destructor, already defaulted in the source file, sees the complete type. A private registerFeatures step, called just before buildMenus, builds the wizard from the logic's editor, files, resource and document dialogs, plus a factory for the HTML page type. It then adds the wizard's menuRows to the command list.

Putting this in its own method keeps later windowed features in one place and out of the constructor. The ordering is the edge case that matters. A test should check that the wizard's commands appear in the built menus and can run through runCommand. It should also check that applyCommandAvailability covers them. Whether menuRows should instead register itself inside the logic still needs a look.